When a release changes many large files that can be patched, the updater decodes all of those patches in one batch, and each patch's installed base is held in memory while it is decoded. Memory use therefore grows with the total size of every patched file in the release, which can exhaust memory on ordinary machines. The updater should cap how much base data is in play at once. Patches beyond that cap should wait for a later pass. A single base larger than the cap must still be patched on its own. Fallbacks and failure reporting should work as they do today.

Today FetchFiles picks a source for every entry up front. ChoosePatch hashes the installed base and returns the matching patch, and entries without one use the compressed or whole source. Each pass of the while loop then sends every pending fetch to session.DownloadBatch in a single call. Fetches that come back short on a non-whole source fall back and go into `again`, which becomes the next `pending`. Nothing limits how many patch fetches share one batch. Since decoding a patch probably needs its base in memory, a release with many big changed files holds all their bases together.

The batch is the unit of concurrency, so I will limit what goes into each batch. I am not putting the limit inside the decoder or the transfer session. For that, each fetch has to know its base size. I'll add `baseSize` to Fetch and have ChoosePatch fill it through platform::ReadFileSize before hashing. If the size cannot be read, no patch is chosen, the same as when hashing fails today. A new NextRound helper takes one round out of `pending`. Compressed and whole fetches always go. A patch joins the round only if the bases already admitted plus its own stay within a 256 MiB budget. The exception is when the running total is still zero: then the patch joins regardless, so a single oversized base is patched alone and the loop always makes progress. Everything else stays in `pending` for a later round.

There is a simpler alternative: send patches one at a time, or cap them by count. Serialising every patch throws away the concurrency for the common case of many small files. A count cap says nothing about memory when one base is huge. A byte budget on base size tracks what actually costs memory.

The loop has to change with this. It now requests only `round`, so `batch.failedIndex`, `batch.bytes[i]` and `batch.written[i]` must all be indexed against `round`, not `pending`. Indexing against `pending` after the split would blame the wrong entry. Fallbacks now go straight back onto `pending` instead of a separate `again` list, after any deferred patches. Those fallbacks are compressed or whole by then, so they pass NextRound freely. The loop still ends only when `pending` is empty.

Some edge cases need care. A zero-byte base leaves the total at zero, so the next patch still counts as "first". That is harmless, because the sum stays honest. A large patch that follows small ones in the same round is deferred, and in a later round it may come first and then go alone. The comparison is strictly greater-than, so a round whose bases total exactly the budget is allowed. Ordering changes slightly, with deferred patches finishing after other files. I should probably check that nothing downstream, such as counts or the fellBack list order, assumes the original entry order.

A test should cover several patch entries whose combined base sizes exceed the budget. It should check that they are split across more than one DownloadBatch call, that no call's patch bases exceed the budget except a lone oversized one, and that every file is settled in the end. It should also check that a base bigger than the budget is still patched. Another case should make a failure in a later round report the right file name through `failedIndex`. A last case should make a patch that falls back still be fetched by its next source. Real 256 MiB files are impractical in tests, so the budget may need a seam, or a fake ReadFileSize.